In the optimized resolver's inline path, a product whose result the very next step adds or subtracts is still run as two separate steps. Expressions like "x * 2 + 1" or "1 - x * 2" are common, so the inline path should compute the product and that sum together, in the sum's operand order. Results must stay identical to the baseline and text-parsed paths, including NaN and zero cases.

Today ChainStep folds three kinds of follower into a step: jumps, branches and assignments move past the jumps that follow them, an arithmetic step makes the assignment that follows it, and a boolean step takes the branch that follows it. A multiply followed by an add or subtract that reads its result still runs as two steps. I plan to chain that pair as well. The multiply step gets a fused kind for add and one for subtract. It keeps the sum's other operand, whether the product is the sum's first operand, and the sum's result, then jumps past the sum step. The sum step itself stays bound, so a run that enters it directly still works. I read the addend after writing the product, because in "x * x + x * x" both operands may be the same product. The sum also has to respect operand order for subtraction. The flag bLastStepGivesNumber on the program is no longer enough, because a fused step's last number is the sum, not pdResult. I will replace it with a per-step flag.

For the differential test I want both operand orders, both the add and the subtract, the case where the product is added to itself, signed zeros, and an overflowing product times zero to check NaN. I also need a chain of several products. A separate resolver test should enter the sum step directly after the product value changes.